Today a photo or scan of a signature can become a new stamp only through the "New stamp" menu, or by dropping it onto the main stamps view. Pasting a picture with Ctrl+V does nothing. The stamp library panel that sits next to a document also ignores dropped pictures. People who have just copied a scanned signature or dragged one out of a browser expect Ctrl+V or a drop to start the new-stamp sheet, in either place. Both places should accept pasted and dropped pictures and behave the same way. The panel should also tell people they can do this.

Right now StampsView does all the picture intake itself. Its static firstPicture walks the dropped URLs and returns the first one that fileKindOf calls a Picture and that is not a directory. takeDrop tries that URL first. If there is none, it falls back to PictureImport::imageData for raw bytes, which is what a browser or image viewer usually offers. dragEnterEvent accepts any drag with URLs, with an image, or with a format starting with "image/". Nothing listens for a paste. StampLibraryPanel doesn't even call setAcceptDrops, so dropping on it does nothing.

I want the same intake in two widgets, plus paste. Copying the drop logic into the panel would give two versions that could drift apart. So I'm moving it into a small helper in stampviews that holds three things: the URL filter, the logic that turns MIME data into a StampSource for the NewStampPresenter, and the drag-enter judgement. Each widget keeps its own thin event overrides and forwards to the helper. Paste fits the same path, because the clipboard's QMimeData can go through the same presenting code as a drop: a local picture URL first, then image bytes. A single call per widget can wire a Ctrl+V handler to the presenter. That way the panel and StampsView stay one line each. firstPicture moves with the rest of the logic. The existing test that exercises it needs to call it in its new place.

Edge cases. Text on the clipboard must open nothing. A folder URL must still be skipped. A null QMimeData must return false rather than crash. When a pasted image arrives only as a QImage and not as encoded bytes, it probably has to be encoded before it becomes StampSource::data. I'll check what PictureImport::imageData does with hasImage. In the panel, a stamp made through this path goes straight onto the page, just as one made from the menu does, because `saved` is already connected to placeRequested. The panel also gets a short hint label under the New button telling people about Ctrl+V and drop.

For tests, I'll add a case to the StampsView suite: show the view and wait for it to be active. Put text on the clipboard, press Ctrl+V, and check that no sheet opens. Then put an image on the clipboard, press Ctrl+V, and check that the sheet is visible with a Data source. Its bytes should decode to the same pixels once both images are converted to RGB32. The existing drop tests should still pass unchanged.